Two places compute the bounding rectangle of a list of damage rectangles: the stream picture's change tracking and the X11 screen source's grab path. Each keeps its own copy, and the copies already differ slightly. We want one shared routine so the two cannot drift apart.

Both copies are private `Bounds` helpers in anonymous namespaces. Each takes the min of X/Y and the max of X+Width and Y+Height over all rectangles. They differ only in how they start. The stream picture copy seeds the far corner with the first rectangle's origin (x1 = x0). The screen source copy seeds it with the first rectangle's far corner. Because the loop visits the first rectangle anyway, the two give the same result when widths and heights are non-negative. Still, that is a divergence nobody should have to reason about. I'll keep the version that seeds from the full first rectangle, since it says what it means. I'll declare it once, as `BoundsOf`, in the damage header next to `TDamageRect`, define it in the picture damage source file, and switch `AddChange` and `GrabChanges` to it.

The routine reads `rects.front()`, so the input must not be empty. I'll state that in the header comment. Both current callers only call it after the list has grown past a limit, so they satisfy this, but new callers need to know. A unit test should pin down three things. The bounds of a single rectangle is that rectangle. Disjoint rectangles give the span from the smallest origin to the largest far edge. The result does not depend on the order of the rectangles.